The follower class has turned into a catch-all. One object opens the file, follows a seekable file through truncation, replacement, deletion and day rollover, reads pipes and standard input as bytes arrive, keeps a retiring file alive, prints messages and turns write results into steps. Stream reading and seekable-file following share state that neither really needs, so changing one risks breaking the other. I want each job to stand on its own while users see exactly the same output, messages and exit behaviour, so that later work on following is easier to review and test.

Today `Follower` opens its own file in `Open()`, then either `ShowStream` reads a pipe or terminal, or `ShowLastLines` and `CatchUp` follow a seekable file at an offset. It also holds a `retiring_` struct with its own deadline arithmetic in `WaitLimit`. `CopyToEnd`, with an optional `wholeLines`, serves both the live and the retiring file. `Report`, using `ShownName`, prints to stderr, and `Written` maps a `vp::WriteResult` to a `Step` and prints the standard-output failure. Every one of these lives on the one class because that is where the shared buffer and output happened to be.

I will make `Follower` a seekable-file follower only. `Tail` opens the file first through a shared opener that reports "cannot open" and closes the handle on failure. If the handle can seek, `Tail` passes the handle and its `FileId` to the constructor. Otherwise the stream code takes it. That code becomes its own class in its own file with its own block. The read-to-end loop moves out as a free `ShowToEnd` over a small record of handle, offset and line ends. The whole-lines trim comes with it, still keeping a full block whole and still aligning to the line-end width from the file's start. Message printing and the write-result mapping go to the output messages code, so `Report` takes the shown name explicitly and `Step` stops being nested in `Follower`. I could have kept `Open()` and split only the stream part, but then `Tail` could not decide stream versus file before building a follower, and the follower would have to carry stream state it never uses.

The retiring file becomes a separate member that owns its handle, deadline and catch-up. `WaitLimit` then only combines two values. If either the midnight limit or the retired file's remaining time is negative, meaning none, it takes the larger one. Otherwise it takes the smaller. The old code behaved the same way provided `MillisecondsLeft` returns a negative value when nothing is retired, and that needs a check. `Retire` closes at once when the platform keeps deleted names and the file is deleted. Otherwise it shows the file to its last whole line and hands it over. After every change to open handles, `Watch()` must run again.

For replacement and rollover I need a stricter opener: the new file must be identifiable and seekable, or I close it and wait. A replacement whose identity matches the current file is closed and ignored. `Adopt` retires the old file, ends the output's text, then switches and returns `kRecheck`.

Rollover changes the name that is shown. The name must be the `Tail` file's own string, taken by reference, so the output's header and later messages follow the new day's log. The standard-input label is fixed once in `Tail::File`, so `ShownName` is no longer needed. `BeginText` now calls the output's encoding entry, which presumably absorbs the old fallback to `Begin(nullptr)`. I should confirm that.

Tests should cover these cases: the "file truncated; following from its new start" message and output restarting at zero; replacement by a new file versus the same file reappearing; a deleted file being let go while a renamed one is followed on; rollover switching names and paths, with messages using the old name; the wait limit with and without a retired file or rollover; a retired file showing only whole lines; and standard input still being reported as "standard input" with the same write-failure text and exit status as before.